Several forms size their list and grid columns as "n letters X wide" by building a string of X's and measuring it in twips, each in its own way: one form even keeps a private helper just for it. I want one shared way to get a column width of n X's, in twips and in the form's own font, so every form sizes columns the same way and follows its font.

Today the widths come from calls like ui::TextWidth(*this, QString(n, 'X')) in Lib_FrmCons3, FrmConsComprobantes and a helper class's x(), while FrmCargaLotesySeries has its own Equis built on vb::StringOf. There is already WidthOfX(const QFont&, int), but it returns pixels, so the forms, which work in twips, never use it. I will add a QWidget overload next to it that takes the widget's font and converts with PixelsToTwips. I build it on the font overload rather than on TextWidth, so "n X's" has a single definition and n <= 0 gives 0 through the existing rule. Then each call site switches to it and Equis goes away.

The test should pin down that zero gives 0. It should check that the result matches TextWidth of eleven X's, and also PixelsToTwips of the font version. It should also check that a larger point size set on the widget gives a wider result, which shows it follows the widget's font.